The deep-sample thinning test in the diff index suite does not exercise how the fill is about to work. The fill will apply one batch's lists while it reads the next batch with the deep test as that batch began, and batches will be smaller. The current values are at most about 2.3 MB and have no dense sample clusters. So nothing checks the case where thinning during one batch leaves the next batch's lists holding samples the stricter test should reject. The test should cover that case and still require identical tables on every path.

The test builds indexes of sampled old values with small allowances, so the deep samples overflow and are thinned while they are collected. It builds each one four ways: on one thread or two, and reading one window at a time or several at once. It then requires identical tables and requires every sample to be chained under its own window's fingerprint. Lengths run from 300 KiB up to about 2.3 MiB. The fill is changing in two ways. Each batch will record the deep mask its ranges were read with, and it will be applied while the next batch is read. BATCH_RANGES is also dropping from 64 to 16, so a batch spans 16 × 2^17 windows. The dangerous case is a batch whose lists were gathered under a looser mask than the one in force by the time it is applied. The current values are probably too short and too evenly sampled to reach that case reliably.

To force it, some values must span several batches, and the first batch must thin hard. I am making every fourth value crowded: 4 MiB plus up to 2 MiB long. From 256 KiB to 1 MiB, which sits inside the first batch, I overwrite the bytes with one window repeated at a stride of WINDOW. I pick that window from the generator. It must not be uniform, which probably would put it on the run path instead of the deep samples. Its deep-test bits, sample_product shifted by DEEP_SAMPLE_SHIFT and masked to THINNED_AT+1 bits, must equal exactly 1 << THINNED_AT, with THINNED_AT at 14.

Such a window passes the deep test at every rate below 2^14 times its densest and fails from there on. The copies overflow the allowance, and thinning proceeds until their samples are gone. Meanwhile the next batch has been read with the earlier, looser mask, and it must still fit once filtered. For crowded values I set least_grid to 0. The test probably has to start at the densest rate so the chosen window is taken at first; a coarser starting grid might never admit it.

I am drawing the window from the same generator before the allowance and grid draws. That shifts the random sequence for later values, which is acceptable. The assertions stay the same: identical tables across the four paths, and every sample chained under its own fingerprint. The header comment now mentions the overlapping batches and the longer values.